While a replay plays back from the title screen (the player presses R), the input devices are read twice every frame: once to check for the way out and once to check for pause. They should be read once per frame, with that one reading serving both checks. Doubled reads waste work, and devices that report key-presses only once per read could miss a press.

Today the replay loop reads the devices twice per frame. The test encodes this: its keyboard hook counts calls and injects Escape at the 400th read, then expects at least 190 frames to have been flipped. I want one device read per frame during replay, shared by the leave-key check and the pause check. Passing a single snapshot to both checks keeps them consistent within a frame. Separate reads could disagree if a key changes between them. The playback loop needs to take one snapshot and hand it to both checks. This probably also touches whatever pause helper currently does its own read, and that still needs a look.

The test should pin the ratio down, not just a lower bound. With Escape injected at read 200, the frames flipped since R was pressed should be about equal to the number of reads, within 3. That tolerance covers the frame where R is handled and the exit frame. The test still expects a fresh title screen with levelFrames at 0 and an unchanged hiscore table.